The station keeps a model of the main window that is still named and shaped like an old dialog form: a catch-all "form" with control-style members for live values, caption, window state, back colour and a peer label. Code and tests reach into it to learn things it only copies, such as the connected peer address and whether the link is silent. I want that model to describe what it actually holds for display, and I want facts about the link read from the link's own status. Otherwise every reader has to know which label mirrors which state.

Today the station exposes `form()`, and much of what displays or checks live state goes through it. The main window titles itself from `form.caption` and maximises on `form.windowState`. It tints the link frame from `form.formBackColor.backColor()` and fills the status bar from `form.statusLine`. The value grid is built over `form.txtReal`. The server-peer tests check which device is connected by reading `form().lblPeer.text()`, and they check delivered values with `form().txtReal.text(11)`.

The problem is that this object mixes two kinds of things. Some members really are display state the window follows: the live field table, the title, the maximised flag, the status line. Others, such as the peer label and the frame back colour, are copies of what `LinkStatus` already knows. `buildLinkFrame` already takes `status` for the summary text. It then still waits on a form control to learn the colour, so there are two places that decide "the link is silent". The names `txtReal` and `lblPeer` also say nothing about what they hold.

I will rename the holder to a readout and give its members plain names. `txtReal` becomes `liveFields`, `caption` becomes `windowTitle` and `windowState` becomes `maximised`. `statusLine` keeps its name. Peer and silence I take straight from `LinkStatus`. The frame sync will choose `Colours::SilentLink` when `status.isSilent()` and an empty colour otherwise, and it will re-run on `LinkStatus::silentChanged` rather than on a form control's `changed`. I could keep the mirrored label and colour and only rename them, but that keeps the duplicate state and the risk that the two drift apart. Reading the source removes that risk, and `buildLinkFrame` no longer needs the form at all.

The empty cases need care. After a disconnect, or after a silent squatter is dropped, the tests expect the peer to be an empty `QString()`. So `LinkStatus::peer()` must return exactly that when nobody is connected, not a stale address or a placeholder. Whether it does, and whether it clears at the same moment the old label did, still needs a look in `LinkStatus`. Otherwise the `QTRY_COMPARE` after `disconnectFromHost()` may pass only by timing. For the frame, an invalid `QColor` must still lead to the "no style sheet" branch, so a running link pays no restyle cost.

Every user of `form()` has to follow the rename. That covers the main window, the values box, the end-to-end helpers `compareRegisterFields` and `compareWithStream`, the device-page rig and its status-line checks, and this server-peer rig. The rig's accessor becomes `readout()`. Its peer checks go through `r.f.station->linkStatus().peer()`. The allow-list data row that described the mapped IPv6 address as a "form" gets reworded with the rest. Other callers may exist, so I will search for `form()` and `txtReal` across the project before I finish.

The tests should pin down behaviour, not names. An intruder from a host not on the list is refused and logged once. The server stays closed and field 11 keeps its placeholder "88888", because the frame is never parsed. The listed device connects, `peer()` equals its address, and after a stream packet field 11 reads "3". With an empty allow list any host is admitted, and the peer clears when it leaves. A silent squatter is dropped and logged, the peer is empty and the watchdog is idle, and a real device can then connect with a zero idle count. All of this must hold after the rename exactly as it did before.